The sources do not match the project's formatting rules. In the roster code and in several other files, includes are out of alphabetical order and some lines run past the column limit, mostly long French message strings and test assertions. Bring these files into line with the configured formatter so that running it changes nothing and later diffs carry only real changes. Behaviour and message texts must stay the same.

In the roster source, the include of runtime/Paths.h comes before runtime/Module_Ini.h, which is out of alphabetical order. Two messages also break the column limit: in PlayProblems, the duplicate-name message about capitals or accents, and in NameProblem, the message about invisible characters. Both are written as QStringLiteral calls whose first string piece starts right after the opening parenthesis. I am moving that include below Module_Ini.h and rewrapping each literal so the string pieces begin on a line of their own. The text stays split at the same points. The .arg(*it) call and the returns keep their meaning. Adjacent literals still join into the same QString, so every message reads the same to the player.

I am reflowing the lines by hand in the formatter's output style and not shortening any message, because the wording is player-facing and must not change. The same pass applies to the other files. In one of them the Paths.h include moves below IniText.h. Elsewhere, long assertions, loops and lambdas get rewrapped and cstring moves up among the system headers. No test needs to change. The existing tests on these messages, such as the check that the damaged-roster message still begins with the same text, should pass unchanged. A formatter check run over the tree should then report nothing.